The new machine-readable station output needs to report transfer progress as a whole-number percentage, computed the same way everywhere. At present no shared routine turns a progress sample into a percent. A factory system reading the JSON Lines needs a number it can trust: it never goes past 100, it only shows 100 when every byte has gone, and it stays sane when no total is known.

In this file, ProgressSample already feeds FormatRate for the terminal bar, while FormatBytes takes a plain byte count. The JSON report in the new station mode wants a plain integer percent for its "progress" events, and its header promises 100 % once every byte has gone. I'd rather not make that report divide bytes by hand, so I'll add a helper next to FormatRate and declare it in the header, beside the sample struct.

The edge cases are the point. If bytesTotal is missing or zero there is nothing to do, so it counts as done and returns 100. A missing bytesDone counts as 0. I clamp the ratio to 0 through 1, then take the floor rather than rounding, so a nearly finished transfer shows 99 and never 100 too early, and an overshoot can't pass 100. Tests should cover: no total, a total of zero, no bytes done, done greater than total, 999 of 1000 giving 99, and exactly equal giving 100. The file probably also needs <algorithm> and <cmath> included, so I should check its headers.